The settings dialog test types a port into the combo box key by key. It checks that a prefix of a proposal is not completed to that proposal. The field only gets pumped events and never really has the keyboard. Completion should be tested the way it behaves on a desktop, where it runs only in the focused field, so the test is meaningful and stable.

Right now the test shows the dialog, calls QApplication::processEvents once, and then types into ComboBoxPort's lineEdit with QTest::keyClicks. Nothing makes that line edit the focused widget. The completion behaviour is probably tied to the field that has the keyboard. So the check that typing Dev plus "ttyS" stays exactly that text may pass or fail for the wrong reason, depending on focus. The fix is to activate the window and call setFocus on the edit. Then processEvents runs, and I assert hasFocus before typing, so a missing focus fails loudly instead of quietly changing what is tested.

I prefer asserting focus over sending focus events by hand. This matches real use, and the beacon interval test in the connect dialogs gets the same setup. The test should still pin down that currentText equals the typed prefix, and that the stored Port stays "/dev/rfcomm0".